Large picture buffers are mapped straight from the system, so AddressSanitizer never sees them. When a reader writes past the end of a large picture, an ASan build misses it, because the overrun lands in mapped pages the sanitizer does not track. In builds made to find memory errors, every picture block, large ones included, should come from memory the sanitizer watches, so that overruns are reported. Normal builds should keep releasing large blocks to the system as they do now. The header and tests should match.

Today large blocks are sized by LargeBlockSize. MapLargeBlock maps them with mmap, over-maps and trims the tail to get LargePage alignment, and they go back with plain munmap. That happens in three places: the TReusePictureMemory destructor for released blocks, FreePictureMemory when it evicts spares to stay under SpareLimit, and FreePictureMemory's final return. Memory that is mmapped carries no redzones, so ASan cannot flag a write past a picture's end. I want an ASan build to route these blocks through the heap instead.

Under __SANITIZE_ADDRESS__ I'll make MapLargeBlock call aligned operator new with std::align_val_t{LargePage}. That keeps the alignment guarantee callers may rely on, and the sanitizer gets a tracked allocation with redzones. The release side needs a matching function, UnmapLargeBlock, that calls aligned operator delete in ASan builds and munmap otherwise. All three munmap sites must go through it; a stray munmap on a heap pointer would corrupt the heap. I'd rather switch in the map and unmap functions than at each call site, so the spare-keeping logic stays the same in both builds. The size argument goes unused on the heap path, but the size bookkeeping in spares.Bytes stays the same.

One consequence is that a fresh heap block is no longer zeroed by the system. The test that expected zeros in the third allocation after an export no longer holds in ASan builds. I'll change it to check only that the block does not come back holding the export's 2 bytes, which holds in both builds. The header comment should also say that sanitizer builds take every block from the heap.